The tiled-image test counts draws by counting glBegin calls. Now that draws queue into a shared vertex batch and reach GL through glDrawArrays, that count no longer matches what is drawn. The test should again check that tiling an image at a given offset draws the expected number of tiles.

Today TileTest::Check resets the GL call counters, tiles the image, and expects GLCalls(gl::kBegin) to equal expectedDraws. In batched mode the tile quads are queued and drawn together with one glDrawArrays, so glBegin is probably not called for them at all. The count would be zero or unrelated to the number of tiles. Counting glDrawArrays calls doesn't work either, since many tiles share one flush.

The batch keeps drawnVertices, a running total that counts every vertex drawn, batched or not. I will record it before TileImageAt. Afterwards I flush with detail::FlushBatch so the queued quads are counted, then expect the difference to be four vertices per tile. The flush also keeps the later screen read honest, though that read probably flushes on its own. The check has to hold in immediate mode as well, which the counter covers. The per-offset pixel checks stay as they are, and the oval test in the driver tests moves to the same counter.